The measurement tool can only write frames to a CSV or NDJSON file or to stdout. Anyone who wants a live feed on a plant network has to tail that file and forward it themselves. I want the command line to accept an MQTT broker, with `--mqtt HOST[:PORT]`, and publish every frame there as well. The prefix, client id, QoS, user name, password, and TLS trust should be settable. The password must be read from a file and never taken on the command line. Bad values should fail with the usual usage exit and a clear message, before anything opens a module.

Today ParseCommandLine sets up the measurement flags such as --reconnect and the output options, then copies them into ToolOptions. Right after the flags are added, every option except help and version is gathered into the `measuring` list, and --list refuses all of them. If I add the broker options before that point, `--list --mqtt host` is rejected with "--list excludes --mqtt" and I don't need a separate rule. So the new options go immediately after --reconnect.

The checks on the values belong in the mqtt code: ParseBrokerAddress, CheckTopicPrefix and CheckClientId, which all throw mqtt::OptionError. I could copy the rules into CLI11 regex validators. I'd rather wrap each mqtt function in a CLI::Validator that returns e.what() as the error text. That way the parser and the publisher agree on what counts as valid, and the messages read the same ("names no host", "port from 1 to 65535", the bracketed IPv6 form, "wildcard", "empty level"). I give each validator an empty description so the help text doesn't show an odd validator name. --qos uses CLI::Range(0, 1) and --tls-ca uses CLI::ExistingFile, both with empty descriptions for the same reason.

Dependencies are expressed with needs(). --topic, --client-id, --qos, --username and --tls-ca need --mqtt. --password-file needs --username rather than --mqtt, since a password without a user name makes no sense. That gives the "--password-file requires --username" message. Because --username itself needs --mqtt, the chain still leads back to the broker.

After parsing I build BrokerOptions only when mqttOption->count() > 0. The address is already valid at that point, so I parse it again just to get the host and port. The port defaults to DefaultPort, or to DefaultTlsPort when a CA file is given, so the two choices match. The topic prefix overrides the default only when it is non-empty, which leaves "ksn48" as the default from the struct. The password file is read after parsing rather than inside a validator. A validator would only report the error, but here I need the file's contents, and the message should be prefixed with "--password-file:" and followed by the usual "Run with --help" line and ExitUsage. Missing files and folders both come back from ReadPasswordFile as OptionError. Trimming the trailing newline is probably that function's job too, while spaces inside the password are kept.

Other parts need work as well. ToolOptions needs an optional Mqtt member. RunMeasurement needs to create a publisher once the module is open, using its crate serial and slot, then report how many frames were published and dropped, and close the publisher after the measurement ends. ToolHost has to feed its rows to the publisher.

The tests should cover each misuse case: the error text, ExitUsage and empty stdout. They should also cover a complete round trip with an IPv6 broker in brackets, a non-default port, a prefix, a client id, QoS 1, a user name, and a temporary password file containing a space. The defaults to check are 1883, "ksn48" and QoS 0, and 8883 once --tls-ca is given. Finally, when --mqtt is not passed, Mqtt should stay empty.